When input alternates between line layouts that differ only in a blank, tab or decimal point at the same place, the fast path keeps missing. Such layouts share a key, and only one of them can be kept per key, so each change of layout throws the other one away and relearns it. Throughput on this kind of mixed input then falls to the slow path line after line. The cache should be able to hold several layouts of the same key at once, and the fast path should find whichever of them the line fits.

Today `find_kept_layout` returns only the first kept layout in the key's set whose key matches. `layout_found` in the form code checks the line against that one layout and gives up if it does not fit. The slow path, `kept_layout_for`, does try every same-key way with `fits_layout`. But when none fits, it records the last same-key way as the victim and learns the new layout over it. So two layouts that share a key, such as "1.5" against "1 5" or a tab against a blank, can never both be kept. With lines that alternate between them, every line misses, relearns and evicts the other layout. The set's ways are there but cannot be used for this.

The fix is to stop treating a same-key way as the natural victim. In `kept_layout_for` I always evict through `next_way`, skipping `state.current`, so same-key layouts live side by side and are aged out round-robin like any other. On the lookup side I give `find_kept_layout` an optional `after` pointer, so callers can step through every matching way of the set from the start or from just past a previous hit. The loop in `layout_found` walks these matches and takes the first one that `line_fits`. I prefer this to returning a list or adding a second lookup function: the common case of a single match costs the same as before, and the helper stays always-inline. The `after` pointer must come from the same set. It does here, because the loop only passes back what the last call returned.

Some edge cases need care. If the line fits a layout but `goes_on_with` fails for the time sign, I stop rather than try further matches. A fitting layout is the line's layout, and the failure is about continuity, not shape. In that case, and when nothing fits, `key` is still set to the line's key and null is returned, so the caller falls back as before. Learning happens only when no kept layout fits, so one layout is never kept twice. The cost is that a key with many variants can fill its set and push out other keys. The declined-key logic is unchanged. I also reword the comment on `kept_layout_for` to describe the new eviction.

A test should feed lines that alternate between two layouts sharing a key. It should check that after the first two lines both are kept and each later line is served by the fast path without relearning. It should also check that a third, differently keyed layout evicts the oldest way rather than a same-key one, and that `state.current` is never the victim. Finally, it should pin down that a line fitting the second same-key way but failing `goes_on_with` returns null with `key` set.